Two things go wrong when this program drives a hidden LibreOffice Calc. First, a picture inserted into a freshly opened workbook does not land at the active cell that the workbook stored. It goes to the start of the current selection instead, and to nothing at all when several ranges are selected. Second, when the hidden instance ends, and above all when it has to be killed or the connection is lost, it leaves lock files beside the workbooks. The next open then refuses those workbooks, and the user has to delete the lock by hand.

Today CalcPictures::insertionCell and CalcPicture::select work out the cursor by asking the controller's selector for its selection and taking the StartColumn and StartRow of the range. That is the selection, not the cell cursor. A selected range gives its start, and a multi-range selection is not a single XCellRangeAddressable, so nothing is remembered. Calc does keep the real cursor in the controller's view data string. I am giving CalcDocument a cursorCell(sheet) that reads getViewData and hands it, with the sheet's index from getRangeAddress, to a parser in ViewData. Both callers then use that. If the controller or the string is missing, the previously remembered cell stays in place.

For the locks, the session gets noteOpened(path) and keeps the absolute paths in a QStringList. Open calls it before loading, because an instance that dies during the load leaves a lock too. On lost() and after endHiddenInstance stops the process, removeOwnLocks deletes only the locks whose owner profile equals our own profileDir. A lock taken by someone else must never be touched.

noteOpened also clears a stale lock left by another instance of this program. That covers only a lock whose owner profile sits beside ours under a different pipe name, and only when resolving that pipe does not answer. Any UNO exception counts as "alive", so the lock stays. Tests should pin down the cursor taken from the view data, and check that a foreign lock survives while ours is removed after a kill.